In confirmReplaceChanged, the overwrite-confirmation call packs the long message concatenation into the argument list and wraps awkwardly across lines. It should read cleanly and fit the project's line-length style, while the prompt text, buttons and behaviour stay exactly as they are.

Right now confirmReplaceChanged looks up the current stamp of the file. If nothing is there, or the stamp still matches the one remembered, it returns true. Otherwise it asks a Yes/No confirmation: nativePath(path) followed by the Japanese "changed since loading, overwrite?" text. Only on Answer::Yes does it store the new stamp and return true. That logic is fine. The problem is layout: the message is built inside the showBox call, so Buttons::YesNo ends up alone on an indented continuation line, which is hard to scan.

I could just reflow the arguments, but giving the message its own const std::string, text, keeps the showBox call on one short line and makes the message easy to find. The string content, BoxKind::Confirmation, the buttons and the handling of the answer stay the same, so no behaviour should change. I am also rewrapping an over-long readDataFileAs call elsewhere in the same pass. Existing tests around the overwrite prompt should pass unchanged. If there is a test, it should pin down that the prompt text and the Yes/No outcome are unaffected.